When the camera drops out and comes back before the loss is noticed, waiting for it can hang forever: no new device arrival comes, so nothing ever looks. Burst arrivals and repeated retries also pile up overlapping delayed looks, which can report the camera's return more than once. There should be at most one pending look at a time, a bounded number of looks per arrival, and a first look as soon as waiting starts.

Right now awaitCamera only sets m_awaiting and starts m_poll when no monitor is watching. With a running monitor, nothing looks until deviceAdded fires. If the device came back before its loss was noticed, that arrival has already passed, so cameraBack is never emitted. Each deviceAdded and each retry also fires its own QTimer::singleShot. Several arrivals close together queue several looks, and each look can emit cameraBack. look() retries only when m_poll is inactive, while retry() itself uses up tries.

I want a single-shot member timer for the next look, plus a helper that starts it only when it is idle and a try is left. That puts one look in flight and ties every look to m_triesLeft. On deviceAdded I stop the timer and restart it with kSettleMs. A burst of arrivals then settles into one look, and the tries are refilled. awaitCamera schedules a first look after kRetryMs. stopAwaiting has to stop the pending look too. look() then retries whenever the camera is absent, because the cap on tries already keeps it from going on forever next to the poll. The first look counts against m_triesLeft, so I should check that tries are available when awaiting starts. The header comments need updating as well. Tests should check three things: a camera that is already present is found without any arrival, a burst of arrivals gives one look, and looks stop once the tries run out and resume on the next arrival.